The wavelet Hurst estimator goes quiet on long series. It works through its octaves with no sign of where it is, so a caller watching a progress bar sees the estimator freeze until it returns. Other estimators such as DFA and Higuchi are getting progress reports now, and this one should do the same. It should report steadily and often enough to look smooth, weighting each octave by the work it really takes. Reporting must not slow down the inner filtering or change the numerical result, including the exact order in which the detail energy is summed.

Right now HurstOndiculas handles each octave j in one loop over its nj outputs. For each output k it convolves the L filter taps with the input at offset 2k. If the octave is below j2, the approximation goes into siguiente. If the octave is at or above j1, the squared detail is added to energia. Nothing reports progress, so on a large series the longest stretch (octave j, where the first octaves carry most of the samples) runs with no feedback.

For the weighting I use the fact that each octave halves the length, so octave j is about 2^-j of the whole job. I open a TramoProgreso for octave j covering the interval from 1 − 2^(1−j) to 1 − 2^(−j), which fits that geometric split. Inside the octave I call Avance(k1/nj) every kSalidasEntreAvisos outputs, 2^17, which is roughly a millisecond of work. That frequency is fine for a progress bar and far too rare to cost anything. I could put a check inside the existing k loop, as Higuchi's wide branch does, but then the loop would hold a call. The compiler would probably have to spill energia around it and lose the tight register loop. So I move the body into a noinline function, Octava, with no calls inside. It takes the k0..k1 range, carries energia in and returns it, and the outer loop only slices ranges and reports.

Results must come out bit for bit the same. Because energia is passed through the chunks in order, the summation order is exactly what the single loop had. siguiente is still written by index k, and mu[j − j1] = energia / nj is unchanged. For the final chunk I compute k1 as nj − k0 < step ? nj : k0 + step rather than k0 + step, so the sum can't overflow uint32 near the top of the range. When nj is 0 the loop doesn't run and nothing is reported, which is harmless. The aproximacion and detalles flags go in as arguments. Inside Octava they stay loop-invariant branches, just like before.

Tests should check that the estimate is identical to the value before this work on series both below and above 2^17 outputs in the first octave, across several values of j1 and j2. They should also check that the reported progress never goes down and ends near 1. The header for progreso.h has to be included.